The slip frame's pick-list look-ups pass a bare integer "mode" (0 car names, 1 colours, … 6 staff) to choose which master list the selection dialog shows. It is easy to pass a wrong number without the compiler noticing. Callers should name the list they want instead, so a mistake fails to build.

Today pickIntoField and pickIntoTable take an int mode and pass it straight to m_lookups.pickFromList. The meaning of each number lives only in a comment on SlipLookups. Call sites read like pickIntoField(charge, SlipField::Charge, 6) or pickIntoField(name, field, 0), and inputTable carries the same int down to its pick button. Nothing stops a caller from passing 7 or swapping two numbers. The ListPick price comment also speaks of "modes 2 to 5".

I am replacing the int with a scoped MasterList enum throughout the chain. That covers the SlipLookups interface, MasterLookups, the test NoLookups stub, inputTable, and both pick helpers. A scoped enum rejects stray integers, while named constants alone would still let any int through. The header only needs a forward declaration of enum class MasterList, and the .cpp includes sliplookups.h. MasterLookups' implementation probably still needs its switch or table adjusted to the enum. pickTaxAmount's int kind is a separate concern and stays as it is. A test should check that each button opens its own list, for example that staff maps to Charge and colours to Colour. It should also check that a table pick still fills both the name and the price.